With the fixed-wedge ("F") pressure method, the active and passive pressures near a layer bottom come out wrong. Wedge forces are interpolated across the boundary as if the soil were one material, so the jump in pressure where the soil changes gets smeared over the nearby intervals. Grid points that lie almost on top of each other also give intervals so short that the pressure diagram jumps about. The pressure for each interval should come from wedges of the same make at both ends. At a layer bottom the diagram should show a clean step, however closely the grid is spaced there.

Today FixedForces works out one failure-line force at the midpoint between each pair of neighbouring grid points, with the surface as an extra node carrying no force. It then sets the force at each grid point by averaging two quadratics through three neighbouring tips, with special cases near the bottom and a straight line when there are few tips. The layer index L moves down as the midpoints pass layer bottoms, but nothing in the interpolation knows where the bottoms are. A quadratic can therefore take one tip from the upper soil and two from the lower. SidePressures then differences these forces over each interval, dividing by the height of that interval. Two grid points a hair apart make that height nearly zero.

The cure is to treat a grid point lying on a layer bottom as a real break. It has two forces there. One comes from a wedge whose wall slice is in the layer above, and it closes the stretch above. The other comes from a wedge whose wall slice is in the layer below, and it opens the stretch below. Each layer's stretch gets its own quadratics: from the surface (zero) or a bottom above, through the midpoint tips, to the next bottom's upper force. I also first merge grid points within kSameElevation into one tip, so that no interval has a near-zero height. A point found on a bottom by BoundaryAt is snapped to that bottom's elevation. I considered only nudging the midpoints, but that keeps the mixing across the boundary. The layer-bottom wedges are the physically honest values.

Getting the two forces needs FailureLineForce to accept a tip exactly on the bottom of a given boundary layer. If the line starts in the layer above and its slope is below that bottom's slope, it leaves at once. The reverse holds for the layer below. In either case the wall slice is one of no size in the starting layer. It keeps that layer's angle factors, and the line carries on in the layer it enters with that layer's developed strength. If the new angle would cross back over the boundary, the slope is held to the boundary slope. The old test for the wall slice, X1 == 0, cannot tell this case apart, so it becomes an explicit flag.

On the consuming side, the forces for the interval below a boundary point have to reach SidePressures. That goes through a ForceExtras struct, which also carries the sweep's noActive marks. SidePressures builds its nodes from merged points and uses the below-forces at boundary nodes. The sweep method gets a matching wallLayer argument so both methods agree on how the wedges are made. Each tip's force is written to every grid point it merges, first through last. WedgeMidpointForce is now indexed by the first point of each tip.

For edge cases: the first tip is the surface and never counts as a boundary. A boundary at the last tip does not close a stretch, because nothing lies below it. A stretch with only one or two nodes falls back to a constant or a straight line. The rule that clamps a positive active value between two negative tips to the straight line is kept. For a single layer with well-spaced points, the nodes and the choice of quadratics should match the old scheme. The exception is very short grids: with three tips the old code took a straight line, and the new code fits a quadratic.

Tests should check the following:
- A one-layer profile with enough points reproduces the previous forces.
- A two-layer profile with a grid point on the bottom gives a pressure step there, using the above-force for the upper interval and the below-force for the lower.
- Duplicate or near-duplicate grid elevations give the same result as one point.
- A line that leaves the tip's layer at once produces a finite, sensible force.